The layout reader has several gaps. A component stored beneath a container that is not a control, such as an item kept in its owner's list, has no way to enter that container while it is being read. Nothing lets such an item find out which container it is being read under. When a read fails, the root's published fields still point at components that were just freed. A frame whose layout inlines itself, directly or through other frames, reads itself without end. The task is to give items a place to join their container during reading, to leave no dangling fields after a failed read, and to refuse such cycles with an error that names the chain of frames.

Today ReadRoot does several things for each stored component. It creates the component with the root as owner, names it, binds it to the root's field of that name, marks it loading, and gives it its parent. It then sets the stored properties and reads the children. If anything throws, the catch frees everything in FCreated except the root, from last to first, and rethrows as ELayoutError. Two things go wrong here. Field binding happens as the components are made, so after the frees the root's fields still hold pointers to dead components. And the reader keeps no record of which container a component sits under, so a non-control item such as a menu item or a hosted list entry cannot attach itself. It has to guess, or wait until Loaded.

For attachment I want the reader to call TComponent::ReadItem on the reader parent once the component's properties are set and before its children are read. The container then decides how to take the item. Some items also need to know their container earlier, inside property setters, for example to choose a button container. For that I am adding a FParent member with a Parent() accessor and a static TLayoutReader::Current(). A free function ReaderParent() wraps them, so setters do not have to reach for a reader. Current() needs a stack of readers rather than a single global, because a frame reads its own layout resource inside an outer read. The innermost reader has to win, and popping it on the way out must restore the outer one. A scoped stack entry gives me that pop on exceptions as well.

To clear dangling fields, TFieldInfo gains Get and Clear alongside Bind. Before the catch frees anything, a ClearFieldsOfCreated pass walks the root class's AllFields() and clears every field whose value is one of the created components. Resetting each field to null one by one would also clear fields the read never touched, which is why I match against what was created. For cycles, a second stack records the class names whose resource layouts are in progress. Meeting a class that is already on it fails with the chain from its first entry back to itself, for example TA -> TB -> TA.

A few other things change alongside this. Integer setters now get range checking through a checked setter, because TPropInfo is gaining MinValue and MaxValue. The header comment needs updating to say that stored tab orders are sort keys applied after all siblings are read. The writer docs should say that children are written in their parent's order and that a value is compared against a reference with the same preset applied, since AppliesPreset now exists. The type-mismatch struct is turning into a real exception, so the reader's catch sites probably want a look.

Tests should cover several cases. A hosted item should log "take X into Y" in stored order, and its setter should see the correct ReaderParent. ReaderParent should be null outside a read and for the root. A nested frame read should restore the outer reader's parent. After a forced failure, the root's fields should be null. A self-inlining frame should raise an error that names the chain.